The elapsed-tick arithmetic is open-coded in more than one place: the job-length limit check in the tick pass and the job-time figures. Each site must get counter wrap-around right on its own. I want one shared definition of "ticks from start to end" so both always agree.

Today TickPass computes elapsed job time as tick minus the start tick cast to uint32_t, and compares that with JobTickLimit before raising SVO_FAULT_JOB_TOO_LONG. JobTimeOf does the same subtraction on int32_t start and end ticks cast to uint32_t. Both rely on modular unsigned subtraction to survive the counter wrapping. That is correct but easy to break: a signed intermediate or swapped operands would silently give wrong durations or a spurious fault. I will call a single helper, ticks_between(start, end), from fwShare/fixpt.h at both sites rather than leave the idiom copied. I still need to check whether that header already provides it or whether I add it there.

The helper must give exactly the old modular result, so behaviour stays the same. It runs in the per-tick path, which may not allocate or lock, so it should be a trivial inline function. The start-then-end argument order is the easiest thing to get wrong. A test should pin it with a start near the top of the 32-bit range and an end just past zero, which must give a small positive count. It should also pass negative int32_t ticks through JobTimeOf and check ticks and ms.